In the customer search window, the "Pagos" (payments) button is always disabled, even after a customer row is selected. The payments window now exists, so this button should work like the other row actions. It should become enabled when a customer is picked and open that customer's payments. That way users can reach a client's payments straight from the search screen.

Right now onLoad hands listado_.load the grid and the buttons a row click should enable: Command1, Command5, Command2 and Command4. It then explicitly disables Command6. A comment explains why: the payments window did not exist yet. Command6 also has no clicked handler connected in build(). The payments window now lives in receivables/frmPagosClientes.h, so the placeholder can go. The simplest fit is to add Command6 to the list passed to listado_.load. That way it follows the same enable and disable rules as its siblings, and I am not managing its state separately. I also connect its clicked signal to a new Command6_Click.

Command6_Click copies Command5_Click. It returns early if listado_.selectedRow() is empty. Otherwise it calls AbrirPagosCliente with the selected identity and name; the payments opener probably only needs those two, not the vehicle. I still need to check that AbrirPagosCliente is declared through the new include with that signature. The header needs the new slot declaration. In the existing test about deactivation and enabled buttons, the expectation that Command6 stays disabled must flip: after a row is selected, Command6 should be enabled like Command2, Command4 and Command5.